When a form is disabled while it works, the main window during a download for instance, the headings of an MSFlexGrid on it become almost unreadable. They keep their grey heading background, but their text takes the disabled colour, a light grey meant for a white background, and that grey nearly vanishes on the heading grey. Users can no longer tell what the columns are while the window is busy. Heading rows and columns should look the same whether or not the grid is enabled, with text that keeps good contrast against the heading background.

Today MSFlexGrid::showCell paints fixed cells, those with r below fixedRows_ or c below fixedCols_, with an explicit background of 0xC0C0C0. It leaves the foreground at the default. The item therefore takes its text colour from the table's palette, and when the form, and so the table, is disabled, Qt uses the palette's disabled text role. That colour is chosen to read on a white base, not on the button-face grey, so the heading text loses most of its contrast. The body cells are fine, because their background also comes from the palette and both colours shift together.

The fix that follows from the existing code is to set the heading's foreground right next to its background, black for fixed cells and a default QBrush for others, so the item owns both of its colours whatever state the grid is in. I considered patching the table's palette for the disabled group. That would touch every cell and depend on the style, whereas the item brush sits exactly where the background is already decided. Resetting to QBrush() for non-fixed cells matters: a cell that stops being fixed, because fixedRows_ or fixedCols_ changes, must drop the black and follow the palette again, the same way the background already does.

The test should show a grid with a heading row, grab the heading cell's pixels, and judge colours the way a reader would. I'll take the commonest pixel as the background and the pixel with the highest contrast ratio to it as the text. The contrast ratio uses the usual relative luminance formula, where text wants at least 4.5. The test measures the cell once enabled, then sets the form's Enabled to false and measures it again.

It then pins down two things. The background must not change when the form is disabled. The text contrast must be at least 4.5, and on failure the test prints both colour names so the cause is clear. This needs <cmath> for pow and <map> for the pixel counts. DoEvents before each grab lets the repaint land.